The JSON type behind our reports no longer offers the old `set(key, value)` and `push(value)` calls. It now works like a standard container: you index into an object by key and append to an array. The download and read commands still use the old calls, so they need to move to the current interface. The JSON they emit must not change. The keys, the value types, the null values for an unknown part or a missing trim frequency, and the order of the steps list should all stay as they are, because scripts parse this output.

Today `download` adds `maxCounter` and `serialEnabled` to `report.data` through `set`. `read` builds a `data` object the same way, with keys from `part` through `trimFrequency`. It also fills a `steps` array with `push` from `StepList(info.autoProcess)` and attaches it. When a chip is known, it adds an `options` entry from `SelectionJson`. All of this goes through the old member functions, which the JSON type no longer provides. Other command files are being moved the same way. The new mismatch reporting already builds objects from initializer lists and reads values with `get<T>()`, so the type now probably follows a common library-style interface.

I am rewriting each call in the same form: `data["key"] = value` for objects and `push_back` for arrays. I am not adding a small `set` helper on top. That would leave two styles for the same thing across these files, and the goal is for every report builder to read alike. The conversion is mechanical. The casts stay as they are: `maxCounter`, `flashChecksum`, `eepromChecksum` and `currentCounter` are still cast to `unsigned`. The boolean expressions, such as `(info.serialFlags & 1) != 0`, also keep their type. That way each value's JSON type does not drift.

There are a few edge cases to check. The conditional values `chip != nullptr ? Json(chip->partName) : Json()` and `trim ? Json(frequencyText) : Json()` must still produce null when the condition fails. Assigning a default-constructed `Json` through the subscript should do that, but I want to confirm it serialises as null. Subscripting an object inserts a missing key or overwrites an existing one. Whether the old `set` behaved the same on a repeated key still needs a look. None of these call sites repeat a key, so it probably does not matter here. Key order in the output matters more. If the type sorts keys instead of keeping insertion order, consumers comparing text would notice, so I will check which variant `Json` maps to. `std::move(steps)` into the subscript should still move rather than copy.

The same edit has already been made in the project description, the ISP insert, the dump saving and the part listing. I need to search for any other remaining `.set(` or `.push(` on `Json` values so the build does not break elsewhere.

A test should run `read` and `download` against a fixed session and pin the exact JSON. It should cover the full key set, `part` and `trimFrequency` as null when there is no chip or no trim, and `steps` in the `StepList` order. It should also check that `options` appears only when a chip is present.